The help window can explain calculators and show the handbook overview. It has nothing for a measurement evaluation, such as the ISO 3382-3 evaluation of a table of positions. Users of that table want a help page that explains the evaluation using the rows they have entered. The page should also update when the rows are recalculated.

The help subject today knows two kinds. Calculator covers one window's calculators, and Overview is the menu's handbook without numbers. A subject carries models, field texts and window state, all shaped around calculator fields. An evaluation of a table is not a calculator: it has rows of optional numbers rather than input fields. So I am adding a third kind instead of forcing the table into fieldTexts. The subject will hold a pointer to the EvaluationModel, null unless the kind is Evaluation, plus the EvaluationInput as the rows stand now. This keeps the subject a plain snapshot, the same way windowState is one.

Other code has to follow. The help window must pick this kind when the request carries an evaluation, and title its window after the model. It must fill both new fields when it builds the subject. It should also refresh on calculated for every kind except Overview. Page body and HTML should hand off to evaluation page functions and return an empty string if the pointer is null. The owner side needs a function that opens this help. Tests should check that an evaluation request yields the Evaluation kind, that the page uses the current rows, and that a null model gives an empty page.